The "/X" uninstall is declared and built in the program-group module, although it handles the whole application. It should move to the code that runs the install sequence, so the group module only handles groups. Uninstall behaviour must stay exactly the same.

This header declares `Desinstalar` next to `CriarGrupodePrograma`. Its implementation reads `zentrava.log` from `DirDisco` and refuses when the log is missing or when the recorded folder does not exist. It also refuses when that folder is not the one holding the log (`MesmaPasta`) or when it is essential (`PastaEssencial`). Otherwise it asks for confirmation, deletes the folder, and, when the log names a group, calls the anonymous `RemoverGrupo`. That helper skips names failing `NomeGrupoValido` and then removes the group folder and menu entry. I am taking the declaration, the definition and `RemoverGrupo` out of this module and placing them with the install-sequence code, which is probably where the uninstall belongs.

Callers, including the tests, then need the other header. That is why the test file gains its include. I still need to check that `NomeGrupoValido`, `RemoverMenuGrupo` and `PastaProgramas` can be reached from the new location rather than being private here. `Campo` stays put. The existing uninstall tests should pin down the unchanged behaviour: the same error texts, nothing deleted for a moved or edited log or an essential folder, and the group step skipped for an invalid name.